Two test fixtures each carry their own copy of the same cell-editor helper: it opens a memory viewer cell's editor, types a value and saves it. The copies differ only in how the value arrives. They should share one helper so the way a cell is written through the editor is defined once and cannot drift between suites.

Today the fixture here has a writeCell that takes an int. It shows the viewer and makes it active, then builds a ModDati on it and calls Prepare with the cell and the text of ValueBox(0, cell). It shows the editor, checks that focus is on Dato, types a space and then the number, and clicks Salva. The late-acknowledgement fixture has a line-for-line copy that takes a QString. I am moving that body into a shared test-support header, support/CellEditor.h, as WriteCell taking a QString. It will return the ModDati, because some tests keep the editor to read its Segnalazione.

Here I keep the int-taking writeCell as a thin wrapper that passes QString::number(value). That leaves its callers untouched. In the other fixture I drop the copy and call WriteCell directly, since it already passes strings. The shared helper has to keep the EXPECT_EQ focus check and the leading space keystroke exactly as they are. The existing tests in both suites should pass unchanged, and they are what pins this down.